Word's wavy underlines (\ulwave, \ulhwave, \ululdbwave) are read as a plain, thick or double underline. They lose their wave and can't be told apart from ordinary underlines. They should stay wavy through saving, and through the HTML editing page and back, so documents keep their look.

In this handler, textDecorationStyle turns a CSS text-decoration-style into the underline value. It keeps the weight in the low byte and puts the pattern in the second byte: 0x100 for dotted, 0x200 for dashed, nothing for solid. A "wavy" value matches no branch, so the underline keeps whatever it had and the wave is lost on the way back from the page. Elsewhere the RTF reader now maps the wave keywords to 0x501, 0x502 and 0x509. The page writer emits text-decoration-style:wavy for pattern 0x500, and the RTF writer turns those values back into the wave keywords. So here I map "wavy" to 0x500 ORed with the current weight. I use a new pattern value rather than an existing one because the text system has no wave pattern.

There is one edge case. CSS has no double wave, so a 0x509 underline reaches the page only as wavy. What comes back is 0x500 with whatever weight the element holds, and the round-trip test expects it to equal the single wave's value. That fits, since the existing code appears to fill in a weight only when the low byte is zero. The writer's dashed check also needs an upper bound of 0x400, so that 0x500 is not taken for dashed. The test checks that all five underlines are read distinct and nonzero, that they keep those values straight, and that through the page only the double wave changes, to the single wave's value.